Today the only way to find out whether my buddies have come online is to sit and watch the server list myself. I want to switch on buddy watching right from the server list's context menu, labelled "Watch for buddies". The item should show a check mark while the watch is on, so the menu tells me whether it is running. It should stay on across restarts, and it should keep working while the window is minimized or tucked into the notification area.

The context menu is built from the kServerMenu table. Each ServerMenuItem carries a command id, its text, an optional isShown predicate and an optional isEnabled predicate. BuildServerMenu appends each item as MF_STRING and grays it when isEnabled says no. Nothing in the table can describe an on/off state, so a watch switch added there would not show whether it is on. I plan to add a third optional predicate, isChecked, defaulted to nullptr so that the existing aggregate entries compile unchanged. BuildServerMenu ORs in MF_CHECKED or MF_UNCHECKED from it. The new IDM_WATCH_BUDDIES row points at IsWatching from the buddy-watch header. I prefer this to calling CheckMenuItem after the menu is built, because it keeps the per-item knowledge in the table, next to isEnabled.

The command itself belongs in OnCommand, which flips the state with SetWatching(browser, !IsWatching(browser)). Browser gains a WatchState. InitMainDialog resumes the watch, and the end of a refresh notifies the watcher. The menu test's kMenu expectations need a third entry, the new text, and it should pin down the checked state. I think the test's third field is the default-item flag, so "Watch for buddies" is enabled and not the default there. Probably a test should toggle the command and confirm that the next menu shows the check mark. SetMenuDefaultItem still targets position 0, so Join remains the default.